The line trace needs its own file, and that file should grow across runs rather than be wiped each time. Today the file wrapper used for dumps and flashes can only create or truncate a file for writing, or open an existing one for reading. We want a way to open a regular file for writing at its end, creating it if it is missing, with the same refusal of non-regular files and non-blocking behaviour on both platforms.

On Windows, OpenRegular treats exactly GENERIC_WRITE as the write case. That case gets FILE_SHARE_WRITE and CREATE_ALWAYS, which truncates or creates the file. Every other access gets FILE_SHARE_READ and OPEN_EXISTING. The POSIX side will express append with O_WRONLY | O_CREAT | O_APPEND. On Windows the natural counterpart is FILE_APPEND_DATA as the access mask, because then every write goes to the end of the file without any seeking. The file still has to be queried, though. Its size and its type (the regular-file check after IsDiskFile) probably need FILE_READ_ATTRIBUTES. SYNCHRONIZE is also needed for synchronous I/O, since GENERIC_WRITE includes it and FILE_APPEND_DATA alone does not. So I give that combination a named constant.

The "write" test in OpenRegular can't stay as an equality with GENERIC_WRITE, because the new mask would then fall into the read branch and get OPEN_EXISTING. Instead I flip it to "anything that isn't GENERIC_READ is a write". That choice only sets the share mode. The disposition moves into a small helper that maps GENERIC_WRITE to CREATE_ALWAYS, the append mask to OPEN_ALWAYS, and everything else to OPEN_EXISTING. OPEN_ALWAYS keeps existing content and creates the file when it is missing. A test should append twice and check that both chunks are present in order, check that appending to a missing path creates the file, and check that a directory or FIFO path is still refused. The header comment and declaration need updating as well.